A station port is named two ways today. The duplicate-port error in the plan check builds its own label, and the station runner has a private helper for its rows. Both should show a port identically, "COM3" for a number and the device path otherwise, so messages and rows can't drift apart.

When stationPorts finds a port value named twice, the error text labels it inline. It compares p.option against the device option and prefixes "COM" in the other case. The station runner has its own portLabel in an anonymous namespace, keyed on the option being "--port". The two express the same rule in opposite directions against different constants. That works only as long as there are exactly two options, and any new option would split them. I'll move the one rule into a shared stationPortLabel, declared next to StationPort in the header with a short comment. The duplicate check will call it, and runStation will call it for each run's label, so the private copy goes away. The test should pin down both labels, "COM3" for a --port value and "/dev/ttyUSB0" for a device, and check that a repeated port's error message uses the same label as the station rows.

I'm putting the function in the plan file rather than leaving it in the runner, because the plan check needs it and the runner already depends on that header. It takes the whole StationPort so that callers never touch option strings. Behaviour for the two existing options stays the same. Other files have small tidy-ups alongside this that are unrelated to port labels.